Today a product search in the order window shows nothing until the whole result has been read and priced, so a large catalogue leaves the screen empty for a long time. The list should begin filling from the top as soon as the first screenful of products is ready, then keep growing until it is complete in its final order. Meanwhile the user must not be able to start a second search.

Right now QueryProducts::run reads every row into a vector reserved for 600 and hands it to the store at the end. Outside the unit mode, the statement also ends in ORDER BY ORDEM, DESCRICAO, and that forces the engine to price every product before it returns the first row. After that, TFrmPedidos::calculateProductRows loops over the whole store to add the calculated columns. The procedure already yields its products by ORDEM and description, so I can drop that ORDER BY and keep the one for the unit list. Rows then come in list order, and I can post them to the store in groups: a first group of FirstScreenRows (50), then ever larger ones. A rowsArrived callback lets the window show each group. Per-row calculation moves into a calculateRow hook that runs before each row enters the store, which replaces the final loop. The finishing step still sets BranchUsesST on the model.

Showing the rows means pumping the event loop while the statement is open. A re-entrant run would clash with that open statement, so I guard it with m_running, reset by an RAII object, and a second call throws a DbError. A running() accessor lets the window check for this. On an error the rows already posted stay in the list. Tests should pin down that the final order matches the old sorted order, that the first callback fires at 50 rows or at the end of a shorter list, and that a nested run is refused.